When picture synchronisation finishes or is stopped, control should return to preference page 7 of 7, which is where it is started. Today the sync module has no way to hand control back to that page, so stopping it does not return the user properly.

ComposeProgram registers the forms, including kPreferencePage7Form with PreferencePage7, but nothing hands the picture sync module a route back to the preference UI. The sync code probably lives in objects and should not depend directly on the preferences module. So I plan to inject a link at startup: after the form registrations, call SetImageSyncLinks with an ImageSyncLinks holding &PreferenceCommand. The objects module then calls through that pointer when sync stops. This keeps the dependency pointing from the composition root outward, the same way forms are wired through RegisterForm, and avoids the sync code including preference headers.

The image_sync header has to declare ImageSyncLinks and SetImageSyncLinks. Sync code should cope with the link being unset if it can run before ComposeProgram. A test should confirm that stopping sync calls PreferenceCommand and that the user lands back on page 7.